When a run gets past data errors (cases read wrong) and then fails to write its save file, the menu's failure screen shows the first data error ("D A T A" line) and not the message that actually ended the run. The driver's error line has the same fault. Users need to see "THE OUTPUT FILE CANNOT BE CREATED." and the file name, because that is what failed. The first data error should only be shown when nothing else went wrong.

Today mx_listing_failure first returns any "*** FAILURE ***" message. Failing that, it takes the first line of the run's part that is a "*** ... ERROR", a "*** MISTAKE ***" or a "++ D A T A   E R R O R" line, wherever it stands. A run that goes on past a data error and then cannot create its save file therefore reports the data error. Also, the run's part starts at the last "ZOLM STATISTICAL SOFTWARE" heading, and each problem has its own heading, so a run with several problems is cut short. I'll start the run's part at "ZOLM Program Output File:", which a run lists once at its start. I fall back to the last heading only when that line is missing.

The rule becomes: a FAILURE stops the run at once. If the error decision stopped the run, I take the last error above the stop. Under the strict error level, I take the first WARNING instead. If the run went on to its end, its last "***" error or MISTAKE decides. The first data error counts only when there is no other error, because summary lines may follow it. When the exit code is unknown, only a message that PROGRAM TERMINATED follows still counts. I'll split the checks into small predicates (is_error, is_data_error, is_warning) and rewrite the comment in the header so it states the new order.

Tests: in the menu test, a bad.dat with an unreadable value and a SAVE FILE pointing at a directory should exit with code 3. The dump should contain "***  ERROR  *** THE OUTPUT FILE CANNOT BE CREATED." and no "D A T A". The driver test should pin the same message with its FILE NAME line and the "Is a directory" line after exit code 4. The existing data-error-only cases must still name the data error.